When a requested resource is missing or exceeds the size limit, the downloader's Serve throws, so these failures skip the per-error statistics, and every not-found answers at once. Missing-resource replies should be delayed, oversized ones answered immediately, and both should be counted.

Right now Serve throws a TsClientException with kErrorNotFound when StatRegularFile finds nothing. When the size is over kMaxResourceSize it logs an error and throws a TsException with kErrorTooBig. Because they are thrown, both failures go back through whatever catch handler sits above Serve. That path probably treats them like any other error. It doesn't count them per error code, and it can't treat a not-found differently from a too-big. I want both failures handled where they happen: record the code with Statistics::CountFailure, answer the request directly, and return early.

The two cases answer differently. A missing resource goes through request.FailDelayed, which probably slows clients that probe for paths. An oversized resource goes through request.FailNow, since a delay gains nothing there. The log line for oversized resources stays as it is. I still need to check the catch handler above Serve so these failures aren't counted twice. Tests should check that each case returns the right error code, counts exactly one failure for that code, and never reaches SetContentSource.